Two small helpers in this file, SfxSetProgress and Silent, are written as one-line function bodies. Every other function here puts its body on separate lines in braces. They should be laid out the same way, so the file reads consistently and formatter or style checks stop flagging them.

SfxSetProgress sends PBM_SETPOS to g_progressBar with the percent cast to std::uintptr_t. Silent compares the evaluated %SILENT% expression against u"1". Each one puts its whole body on the same line as its signature. The neighbouring functions, such as SfxUninstallCallback, Eval, EvalBuf and RunPhases, open the brace on its own line and indent the body. I suspect the formatter config disallows short single-line functions, but that still needs a look.

I only move the braces and bodies onto their own lines. The calls, the casts and the comparison stay exactly as they are, so behaviour does not change. I don't merge the helpers or touch their callers. Other files may have the same one-liners and could be handled separately. No new test is needed: the existing build and any formatting check are enough to confirm the layout is right and nothing semantic moved.